The tool decides in several places whether a line closes an SDF record, and the rules differ. When records are copied out, any final line that merely starts with "$$$$" counts as already closed, while the record scanner wants nothing but whitespace after it. Separators should be recognised the same way everywhere, and temporary folders for handed-over structures should be made the same way as the tool's other scratch folders.

CopyMdl appends a "$$$$" line unless the last non-newline line passes `compare(0, 4, "$$$$")`. That is only a prefix test, so a trailing "$$$$junk" counts as a separator and nothing is appended. The scanner's IsRecordEnd is stricter and the RecordsNote check has its own variant. So a copied file can look closed to CopyMdl and still run into the next record when scanned again. I will call the shared IsRecordSeparator from sdfloader.h instead. The copy then agrees with the scanner and the notes by construction, which beats tightening this prefix test by hand into yet another variant. Callers pass it `c_str()`, so the check takes a C string.

HandedOver builds its folder itself: TMPDIR if set and non-empty, otherwise /tmp, then mkdtemp. The same code sits in the records and fuzz paths. I will call MakeScratchFolder with the "vireltan-structure" prefix and treat an empty result as failure. The ReadError message still uses strerror(errno), so I need to check that the helper leaves mkdtemp's errno alone. Tests should cover a last line of "$$$$" with trailing spaces or CR (no extra separator added) and one with trailing text. They should also check that the folder lands under TMPDIR with the expected prefix, and falls back to /tmp when TMPDIR is empty.